When a host prepares offline on its message thread, it does not reliably learn the plugin's latency before it starts rendering. That happens when the builder thread has already posted the first graph's latency and the message loop has not run. The host should always know the latency of the first graph when prepare returns, and be told it only once, so every offline render is compensated the same way.

Runtime::setLatency exchanges pendingLatency and returns early when the value has not changed. It delivers synchronously on the message thread only after a change. An offline prepare on the message thread takes over the first graph before it returns. By then the builder thread may already have stored that same latency and triggered an async update. The message thread's call therefore sees no change and returns. The host is told only once the message loop runs, which may be after rendering has begun. So compensation depends on timing.

I'll keep the exchange but record whether the value changed. Off the message thread I trigger an async update only on a change, as now. On the message thread I deliver whenever latencyReportPending is still set, cancelling the posted update so nothing is delivered twice. The render test helper stops preparing internally, so callers prepare explicitly. A runtime test should show latencies equal to {47}, no report pending, and still {47} after pumping messages and a block.